Retiring from the "Tilanne" screen in the Miljoona and KymmenenVuotta modes ends the career after one click. A stray click should not throw away ten years of play. Every mode should ask "Siirry eläkkeelle" first, with "no" preselected, the same as the free career already does.

The headless career test clicks Command4 on "Tilanne" in a ten-year career and then expects the story ("Tarina") to be visible and the ending to go ahead. No question is involved. The retirement unit test checks the confirmation only for the free career. So the confirmation is probably gated on the game mode. My plan is to ask in every mode rather than add a separate path for the timed modes. One question, with the same title, text and "no" preselected, is simpler and safer for the player.

In the headless test, the scripted player now has to queue a "yes" answer before clicking. The test should pin down that exactly one question is shown, that its title is "Siirry eläkkeelle" and that it preselects "no". After the "yes", the story should still appear and the top ten should still open. The unit test should cover all three modes, checking that answering no keeps the ten-line summary, leaves the story hidden, and lets the screen close with Sulje.